The program only looks after the camera shown in the window. Other connected cameras do not get their model's active profile, neither at start nor when they come back or are first plugged in. With two cameras of the same model, picking the second entry in the list can switch to the first one instead. When another program changes a control, the sliders keep the old value. Every connected camera should get its model's active profile without disturbing the shown camera's rows. Picking a list entry should select exactly that camera. The rows should show current camera values once the window is activated again, so the window never shows stale numbers.

Right now the list entries in `AdjustmentWidget` carry only the device key made from vid and pid. `onCurrentDeviceIndexChanged` hands that key to `selectByVidPid`, which finds the first camera of the model. Two cameras of one model therefore collapse to whichever comes first. `refreshDeviceList` has the same weakness: it relocates the preferred camera by key alone after a rebuild, so it can land on the twin. On top of that, the profile code asks the current camera for defaults. `queryCamera` and the power-line lookup read from whatever is selected, so applying a profile to a camera that is not shown would fill "use camera default" values from the wrong device.

I plan to store each entry's path in a second item role next to the key. When the selection changes, I still call `selectByVidPid`, then move the camera layer to the index whose `devicePath` matches the entry's path. In `refreshDeviceList` I look up the preferred path first and fall back to the key. I prefer this over changing what the key means, because profiles and settings are keyed per model and must stay that way. For defaults, `CameraSetting` gets a camera to read defaults from (`defaultsCamera`), and the path-taking getters are used when it is set. A profile applied to a background camera then takes its base values from that camera, not from the shown one. I also add `showCameraValues`, which reads the eight VideoProcAmp controls and shows them without writing anything back. Presumably it runs when the window is activated.

There are several edge cases. Applying profiles to other cameras must not touch the shown camera's rows, the current index, or the modified flag. A twin whose model has no stored values beyond the base profile should get its own default (128), not some leftover value (5). Refreshing the view after an outside change must not send set calls back to the camera, or it would fight the other program. It also must not mark the settings modified.

The test I am adding to the window tests builds this up in one flow. It writes a "Bright" profile with brightness 77 for the WebCam's model, makes it active, and starts with DocCam and WebCam. It then checks that the WebCam reads 77. Next it unplugs the WebCam and brings it back along with a DocCam twin whose instance is "0", so its path sorts first. The list should read "DocCam (2)", WebCam, DocCam: names follow path order, so the twin gets the plain name. The WebCam should still be at 77 and the twin at 128. Index 0 should still point at kDocCam's path, and nothing should be marked modified.

Selecting index 2 must reach the twin's path, which pins the path-based selection. Finally, the test has the emulated DocCam report brightness 200 as if another program had set it. The slider should stay at 128 until a WindowActivate event arrives, then show 200. The log should hold no "successfully set" lines and the modified flag should stay clear. The Linux program test also needs extra cameras and a second model's settings so the same behaviour holds end to end.